The player test files each repeat the same setup and helpers. One is the boilerplate that registers the main thread and initialises the self-atari scratch lists. Another is the diagram-to-key conversion. The copies can drift apart, and a new test can easily forget part of the setup. I want these pieces defined once and shared by the player tests.

The PriorsStress test starts by checking ThreadsManagement::nbThreads and calling ThreadsManagement::reset() when it is zero. It then calls FastBoard::initiateScratchLists() if FastBoard::selfAtariLists is still null. Both guards are there so the test works whether or not another test in the same binary has already done this setup. Other player tests probably carry the same lines. The opening database test also keeps its own copies of Key and keyOfDiagram. I'm moving all of this into a shared players_fixture.h under a PlayersFixture namespace. The test then calls one function, registerMainThreadAndScratchLists, and the opening test pulls in the key helpers with using-declarations.

I'd rather have a header of plain helpers than a gtest fixture class. It leaves the existing TEST macros alone, and the helpers are just as easy to call from code that isn't a fixture. The shared function has to keep both idempotence guards, because the tests still need to run in any order. keyOfDiagram has to keep the exact key encoding it uses now. Any other test file that has its own copy of this setup still needs to be checked.